When start-up fails after some worker pools are already running, tearing those pools down logs a critical "Here be dragons!" warning, as if something went wrong at run time. The run should stop as after an emergency stop and report as failed. The log should show only the start-up error that the main body reports, with no spurious critical line or emergency line.

Status today knows only about emergencies. setEmergency logs "Initiated Emergency Stop" and stops the run. WorkerPool's destructor warns critically whenever it finds itself still running and not drained. When start-up fails, the main body destroys the pools it has already started, and that destructor path is exactly where they end up. Calling setEmergency would be wrong, because its log line suggests a run-time fault. So I want a separate setStartUpFailed. Under the mutex it sets startUpFailed and emergency, then calls setIsRunning(false). It logs nothing itself. getEmergency still reports true, so anything polling for stop sees it. The flag needs initialising to false in the constructor.

WorkerPool's destructor then skips the critical line when getStartUpFailed is true. It still clears running and broadcasts so the workers are joined. I'm also moving MAX_PREVIEW_DEBUG_DENSITY into the Status class as a public constant so the PreviewHUD can validate its configured density against it.

Tests should check two things. After setStartUpFailed, both getters return true, getIsRunning is false, and no "EMERGENCY" text appears in the log. A pool destroyed after a failed start-up should join every worker without logging "Here be dragons!".